Trovix does not fit well into desktop launchers. It has no window icon, so taskbars and switchers show a generic one. Launchers cannot ask a running Trovix for one more search window. Launchers and file managers that hand over "file://" addresses are rejected. Trovix should show its own icon, honour a request for a new window, and accept local file addresses.

Today main() starts the single instance and, if no earlier process takes the request, installs the alerts and wires AppInstance's activate, open and toggle signals to the AppDelegate. No application window icon is ever set. I'll build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its size so the platform can pick the best match, and pass it to QApplication::setWindowIcon before any window exists. The resource paths under :/icons/ still need a look to be sure they are in the qrc. The instance layer gains a NewWindow request kind, a --new-window option and a "new-window" action handed over through ActivateAction. All of it ends in a newWindowRequested signal.

In main I only connect that signal to AppDelegate::mi_file_newWindow. I reuse the menu's New Window handler so a launcher's new window behaves the same as the menu's. The test should pin down that --new-window adds a home-scoped window beside the existing one. It should also check that a non-local URL exits 2, and that an escaped file:// address of a folder with a space opens a window there.